When a unit orders JOIN with NOOVERLOAD into a fleet, the preview gives up. It marks the unit uncertain and says it does not merge or load fleets. That happens even when the fleet's ship is of a known kind and everyone aboard is our own, so the load could be worked out. A player who sends too many men onto a longship gets no warning that the game will refuse the join.

The preview should work out this case. When the joiner would push the fleet past its ship's capacity, it should report an error and leave the unit outside. Otherwise the join should go ahead as usual.

In MonthRun::Join, any JOIN that has an option and targets a fleet-kind structure is cut off early. The unit is marked Uncertain and gets an Uncertain problem, and this happens before the check that skips a unit already in that structure. So NOOVERLOAD is never evaluated, and even a no-op join into one's own fleet is flagged. NOOVERLOAD only needs a comparison: the weight of the joiner plus everyone already aboard, against the ship's capacity. Sail already sums LoadOf(...).weight over the non-removed units in a fleet. I'll pull that into a small WeightOf member so Join and Sail count weight the same way, instead of copying the LoadOf call.

The order of checks inside Join changes. The same-structure skip comes first. Only after it do I look up the structure kind and handle the fleet branch. I keep the fallback to Uncertain in three cases: when the option is anything other than nooverload (merging fleets is still not previewed), when ShipClassNamed finds no class, and when structure_foreign_inside is set for the slot. In that last case the foreign units' load is unknown and any verdict would be a guess. The problem text changes to say that merging and unknown ships' loads are not previewed. The comparison is strictly greater than capacity, so a join that fills the ship exactly still succeeds. Removed actors are skipped just as in Sail. On overload the join raises an Error naming the fleet number and leaves the unit where it was. Otherwise control falls through to the normal owner and admission logic.

For the test, I'll extend AFleetSailsWithEveryoneAboard with unit 14, eleven PLAI men. At 10 each that is 110, and with the load of 50 already aboard it exceeds the longship's 150. The test should check that unit 14 ends with structure 0, that there are now three problems, and that the third reads "JOIN: Fleet 100 would be overloaded." The existing checks on the sailing units and on unit 11 should be left as they are.